A host using the library's C interface can't control transactions. Each stock operation commits its own work. A host that posts with several stock objects on one kit can't make those posts succeed or fail together. The host also can't see which statements the library runs against the database. It also can't learn what a call displayed in the message box unless it replaces the message box itself. Hosts need their own begin/commit/rollback on a kit, a per-kit statement trace, and a record of the messages each call showed. Older hosts using the class object table must keep working.

Today the public declarations give a kit only open, release and an error text. A stock object gets init, a message box, calls by name or dispatch id, and per-thread and per-object error state. Operations run their atomic steps on the kit's connection, and the host has no say in them. The class object table ends with `object_count` and `can_unload`. Its `size` field is what lets a host tell which entries exist.

The transaction belongs to the connection, so it should belong to the kit, not to a stock object. I'll expose begin, commit, rollback and a level query on the kit. Inside an open host transaction, every operation's atomic steps become savepoints, so one rollback undoes all of them. A per-stock transaction would be the obvious reading of the existing per-object API. It is wrong here because two stock objects on the same kit share one connection.

The rules have to be exact. Transactions don't nest: a begin inside one fails with 3146 and leaves it open. A commit with none open fails with 3146, while a rollback with none open does nothing. Other threads wait for the kit up to the busy timeout and then get 3197. On SQLite the begin takes the write lock immediately. A refused commit is the awkward case, because the database may or may not have kept the transaction. SQLite can also undo a transaction on its own after some failures. So the level stays 1 from a successful begin until the commit or rollback that ends it, and the host asks the level to learn which case it is in. Kit release must also deal with a transaction left open, since nobody could end it once the handle is gone.

For the trace, I'll install one hook on the connection that forwards to a shared target guarded by a mutex. Swapping the callback then only updates the target. The callback runs in the middle of library work. It must return normally, and among kit functions it may only call set-trace or release. Setting NULL from inside the trace can't unhook the running hook, so the hook stays and calls nobody. A thread-local depth tells whether we are inside a trace. Release drops the trace with the handle, and the library never frees `user_data`. Each statement is reported with a flag saying whether it is a transaction control, savepoints included.

For shown messages, wrapping the host's message box isn't enough, because the default box must be recorded too. A recorder on each stock entry keeps text, buttons, icon, title, number and description, and the host's box still receives every message. The record clears at the start of each call through a new start-call step that replaces the plain stock lookup in `CallOperation`. A call refused before it runs therefore leaves the record empty. An index outside 0..count-1 is QUORSTOCK_BAD_ARGUMENT. The shown-count and shown-at queries also set the object's error, so the opening comment's list needs updating. The seven new class-object entries go at the end of the table so `size` still works.

The C test should check the following. It should read the account file on its own SQLite connection, which sees only committed data, to confirm that a rolled-back batch leaves nothing and a committed one persists. It should check the nesting and commit-without-begin failures, and the level before and after each step. It should count trace controls, savepoints and commits, and catch any statement filed under the wrong flag. It should verify that removing the trace works from inside a callback. Finally, it should verify the shown records and the out-of-range index refusal.